When the game host goes away, the table window just vanishes, and players think the program crashed. The window should stay up and tell the player "The connection to the game host was lost.", closing only once they answer, while File > Exit still ends at once. Several related rough edges need fixing too. A host repeating "game is full" opens a box per message. A join whose connect fails gives no hint why. A host flooding more messages than the table can queue should count as lost. A joining table that lands in slot 1 of a headless host should get the hosting player's controls.

Today `Tchat::closeWhenDone` calls `close()` as soon as `lost_` is set, nothing is queued in the session and no "Game is full" box is up. `sockInfo` sets `lost_` when it sees "Socket Closed", so a dropped host makes the window disappear with no word. I want that last step to open one information box through `dialogs_` with the lost-connection text, and to close the window only from the box's answer. A new `lostShown_` flag keeps a second drop notice or a later `closeWhenDone` call from opening another box. The existing guards stay. Queued messages still come first, which is why the test that shows "Bob disconnected." must now wait for the dialog rather than for the window to go. An open "Game is full" box still stands for the lost connection, so no second box appears behind it.

`full()` sets `fullShown_` and opens a box every time it runs. A burst of 200 `CMD_full` messages would stack 200 boxes. An early return when `fullShown_` is already set fixes that. The test should feed the burst, count exactly one open dialog, then drop the host and still count one.

A failed join is silent now. `joinpress` calls `sock_->open()` without catching anything, and `sockInfo` ignores everything but "Socket Closed". There are two paths to cover. A refused connect arrives as an `siError` info while the socket is not connected and `lost_` is false. In that case I write a navy system line, "Could not connect to the game host at <host>: <reason>", and return, so the window stays for another try and no dialog opens. An unknown host name throws `ESockException` straight out of `open()`. I catch it, write the same line, and rethrow, so the existing error reporting still sees the message. The test expects the errors list to hold exactly "Host Lookup - Could Not Find Host Entry". Both cases go through one `connectFailed` helper. The check on `lost_` matters: after a real drop, any error info must not be taken for a failed connect.

For the flood case, `sockRead` already closes the socket when `session_->receive` returns false, so only its comment changes. The session itself has to refuse once `kMaxQueued` messages are queued, and also past a byte cap, and it has to empty its queue when it does. That part of Session still needs a look and probably work. The test drives `receive` directly, checks that a single message after the overrun succeeds, that large messages trip the byte cap before the count cap, and that `queued()` is zero after each overrun. It then floods through the real socket and expects the socket gone and one notice.

Host controls are turned on only in `hostpress` today. Against a headless host, the first joining table gets slot 1 but no Start Game item and no start button. I'll pull out `offerHostControls`, plus a `hostsGame` check: `hosting_`, or logged in with `myseat == 1`. `sendlogininfo` calls both once the seat is known. `kicking` should obey the same rule, so slot 1 sends "CMD_kickhim+1+2+" and slot 2 sends nothing. Whether `kicking` already checks this, or needs to use `hostsGame`, still needs confirming.

Beyond the new tests, the expectations that assumed an instant close need updating. That includes the endless-text test, which should wait for the socket to go and then for the dialog, and the live test where a removed player's table must now be answered before it hides. Another test should raise the notice and then trigger `Exit1`, confirming the window closes at once regardless.